When a MIDI file is rendered through the plug-in, controllers, pitch-wheel moves and channel pressure do not land on their own sample: they take effect from the start of whatever block they fall in, so the output shifts with the block size. Only program changes are placed exactly today. Every event should act on its own sample whatever the block size. Program changes in a file also silently override the state, preset or parameters given on the command line. The tool should report each program change it applies, and offer `--ignore-program-changes` to keep the command line's settings.

Today renderSequence walks the sequence in blocks of blockSize samples. Before each block it scans ahead for a program change that lies strictly after the block's start and before its end, and it ends the block there so the change lands on its own sample. Everything else that isPlayable accepts goes into a fresh MidiBuffer at its offset within the block. Program changes are applied with selectProgram, or produce a warning when the number is past getNumPrograms. Event times are recomputed through sampleOf, with its llround, every time a loop looks at one.

The offset is only honoured for notes. As JUCE's VST3 hosting drives our plug-in, every controller (the channel-mode ones too), the pitch wheel and channel pressure reach it as parameter changes, and these act at the start of the block. A mod-wheel move in the middle of a 512-sample block therefore takes effect up to 511 samples early, and by a different amount for each block size. The fix generalises what program changes already get: any event of those kinds, program changes included, starts a block on its own sample. Notes do not need this and keep sharing blocks, so most renders keep nearly full-size blocks. Forcing a tiny block size everywhere would also work, but it is slow and still inexact.

I want to build a vector of timed events once, with each sample computed a single time and a flag for whether the event must start a block. Program changes enter that vector only when settings.followProgramChanges is on. When it is off they do not cut blocks and do not touch the program. A cursor, nextCut, moves forward past events at or before the current position and past those that need no cut. Each block then ends at the lower of position plus blockSize, the total, and the next cut. Because an event at or before the position is skipped, a block never has zero length. Several controllers on the same sample, or a controller alongside a note, share one block that starts there, and a cut at sample 0 needs no block before it. Every event placed in a block now lies at or after the block's start, so the jmax clamp on the offset can go. I also reuse a single MidiBuffer and clear it for each block.

The growing argument list becomes a RenderSettings struct with sampleRate, blockSize, tailSeconds and followProgramChanges. RenderResult gains a list of applied programs recording the time, channel, number and the name from getProgramName, so the caller can report each switch. The warning for a program number that is out of range stays as it is. The header comment should say that every event lands on its own sample and that program changes can be declined.

The caller has to build RenderSettings from the options, including the new `--ignore-program-changes` flag. It should report each applied program change, naming the file and any --state, --preset or --param that the change overrides, and point to the flag. The option parsing and any batch path need a look so that they pass the same settings.

Tests should pin down block-size independence. A phrase with a controller, pitch wheel and channel pressure at times that fall inside blocks should render identically at two different block sizes. A program change should appear in the tool's output with its name and time. With `--ignore-program-changes`, a file containing a program change should render the same as one without it.